A benchmark/check run executes each planned entry only once, so a single noisy measurement can decide the outcome. Users want to repeat the run a configurable number of times per invocation and have entries that look unreliable across repeats counted and reported, so results can be trusted.

Today runModule plans the entries with planEntries, calls runEntries once with the module, problem, reference, the settings from settingsFor and the planned indices, then calls finishRun and report. One pass leaves no way to notice variance. I want a round count on Options, probably o.rounds, parsed elsewhere. I'll pass it into a new runRounds that lives in its own rounds module and repeats the per-entry work, rather than looping inside runModule around runEntries. Merging results across passes is its own concern and shouldn't clutter the driver. A round count of one should behave like the current single pass.

After finishRun, countFlagged tallies entries that were marked inconsistent so report can show the number. It goes after finishRun because finishRun presumably settles the final state of each entry, and that still needs checking. Tests should cover rounds equal to one matching old output, several rounds merging correctly, and the flagged count when results diverge.